When the program is stopped (for example with Ctrl-Z) and later continued in the background, the terminal screen can still draw, including the "enlarge the terminal" request, over whatever now owns the terminal. Drawing should happen only while the program's screen is actually shown.

Today TerminalScreen::show() checks only enabled_ before drawing. If the screen is too small and the request is not yet shown, it writes the enlarge request to fd_. Nothing ties drawing to whether the program has the terminal, so after a stop and a background continue it can still write. SignalGuard already tracks stop/continue and has screen_shown() and take_screen(). I am passing it in by const reference and having show() return early unless signals_.screen_shown() is true. I prefer this to toggling enabled_ from signal handling, because enabled_ means something else, and a single source of truth avoids races with set_enabled.

Every place that constructs the screen now needs a SignalGuard, so the header, the fixtures and the tests that build TerminalScreen all change. In TooSmallTerminal the guard has to be declared before the screen, since the screen holds a reference to it. The test that expects the request to be drawn must call take_screen() first. Otherwise, if a fresh guard does not report the screen as shown, that test would start failing. A test should also pin that nothing is written while the screen is not shown.